Today the sensor protocol code can check one reply against one request, and nothing more. When a late reply, a garbled burst or several replies at once sit on the serial line, nothing can split that byte stream into frames. Nothing can say whether a frame could be the answer to the current request, or whether two requests would draw replies that look the same. Without that, the line layer and the scan cannot tell a stale or misplaced reply from the real answer. Those answers are needed so that exchanges on a shared, noisy bus can be told apart reliably.

At present the module has checkReply, which classifies a byte buffer against an Expectation as Ok, Exception or some failure, plus exceptionName for naming exception codes. That is everything, so any caller with leftover bytes has to guess. The scan code has its own senderOf heuristic that only recognises function 0x03 replies and their exceptions. The new line discipline needs three more primitives that belong beside checkReply: whether a frame could answer a request, whether two requests share an answer shape, and how long a frame starting at some offset is.

couldAnswer is the easy one. It is just checkReply with Ok or Exception counted as a possible answer, so one definition holds everywhere. sameAnswers first decides whether it is the same device: either side may be anyAddress, or the addresses may match. It then requires the same function byte. Two reads are indistinguishable when their counts match, because a read reply carries no start register. A write is answered by its echo, or by the address change's short form that names the new address, so two writes collide only when kind and the whole request agree. I would rather compare the requests than echo details, because the request is what shapes the echo.

frameLength walks from the first bytes. It returns 0 while too few bytes have arrived to judge, and -1 when no reply can start here. That covers an address outside MIN_ADDRESS..MAX_ADDRESS, an unknown function, and an exception flag set on function 0. A read with a byte count of 0 is rejected, and so is an odd count for the register functions. Exceptions are 5 bytes, reads are 5 plus the count, and the single and multiple writes (0x05, 0x06, 0x0F, 0x10) are 8. The sensor's 6-byte short reply to an address change is a second valid length for function 0x06. It stays a separate function, shortAddressChangeLength, so frameLength keeps one answer per prefix and the caller tries both. While in this area I also want exceptionName to use the gateway exception constants in place of bare 0x0A and 0x0B.

Tests should pin down each frameLength case: too short (0), a bad address, function or count (-1), a coil read with an odd count allowed, an exception, and a write. They should cover shortAddressChangeLength only when the third byte is 1. For sameAnswers they need reads with equal and unequal counts, an anyAddress match, and writes that differ only in value.